Holding a spinner arrow and letting go after a slow frame gives one step too many. When the button goes up, the panel is handled one last time. If more than the initial repeat delay has passed by then, that final pass counts as an auto-repeat and bumps the value again. A release should never add a step. A press that is released before any frame has handled it should still step exactly once.

Today a held arrow steps once on press, then again after 400 ms, then every 50 ms, all driven by `now` and `repeatHeld()` while `handle()` runs. The program handles the panel once more when the button goes up, and the repeat state is probably still live at that point. So if 450 ms pass between the first frame and the release, that last `handle()` sees an expired delay and steps. I want an explicit end-of-repeat point that the program calls before the final handle. After it, that pass must not count as a repeat. Simply ignoring the final handle is not an option, because a press that no frame has handled yet still needs its single step.

The test presses the increase rect of `kSpinner` starting at 10. It handles once to reach 20, advances 450, ends the repeat, handles, and releases. The value must stay 20 and `repeatHeld()` must read false. Then it records hit areas again and presses, ends the repeat, handles and releases with no frame in between. That must give exactly 30. Whatever the program loop does on button-up probably needs updating to make that call too.